The audio group checks what comes back from an add-on only in shape: whole frames, fitting the buffer, no more non-finite samples than went in. It does not catch several faults that hurt hosts. Samples can come back never written, left as the host filled them. A decaying tail can pass through subnormal numbers, which are very slow to process. The same input can give different output in two fresh instances, or after Destroy and Create. The group should catch these. Subnormals should fail only at the full level and otherwise print a warning.

Today StreamRunner::Run sends each block and checks the returned item count: it must be whole frames and fit the buffer. It counts non-finite samples with std::isfinite over block.Returned(), then compares that count with the positions in stream.bad. The samples themselves are thrown away once they are counted. So nothing can see a sample the add-on never wrote, or compare one run's output with another's. The input is a steady sine with a few bad positions. It never goes silent, so a filter's tail decaying toward zero is never tested.

For unwritten samples I rely on HostBlock::FirstUnwritten. It looks for the bit pattern kUnwrittenSampleBits in what came back. The failure message says the sample came back "as AllocateAudio filled it", so the buffer has to be prefilled with that pattern before the call. That needs a look when I wire it up. I report the position one-based, out of the returned count. In the same loop I count FP_SUBNORMAL samples and keep every sample in a member output_, cleared at the start of each Run. After the stream, a nonzero subnormal count is a Require that holds only when Options().full is off. Otherwise it goes out through run_.Note as a warning that names it a failure at the full level. At the normal level it does not fail the group.

To make a decaying tail happen, Stream gets a silentFrom position, and Sample returns 0.0f from there on. -1 means never. CheckAudio then runs every command, mono and stereo, at 44100 Hz. Each stream is 32 blocks of 1024 frames and goes silent after four blocks' worth of items. That leaves plenty of silent input for any denormal tail to show.

The same-output check needs output captured across a whole stream. So I add StreamOutput, which runs a fixed block pattern of varied sizes, including 0. It returns the samples, or an empty vector when the add-on answers 0. I also add FirstDifference, which compares with memcmp, not ==. A NaN then equals its own bits, and -0 and +0 count as different. When only the lengths differ, it returns the shorter one's length. The settings group probably wants the same helpers to compare stored arrays and output after a reload. So they, and the StreamOnce-style entry point, go outside the anonymous namespace and into the shared header. kAudioCommands and LooksOnly have to move with them, probably into that header. AudioKind also leaves the anonymous namespace, since another group, probably the new realtime one, will want it.

RequireSameOutput creates two fresh instances of the audio kind. For each processing command it skips the look-only ones, since what they give back is not theirs to shape. It streams stereo 44100 through the first instance and then the second, and requires the same bits. It then destroys the first, creates it again, and requires the same bits once more. Because the first instance is remade for each command, every comparison after re-Create starts from a fresh instance. At the end both records close frames and are destroyed. I call it after CheckAudio destroys its own instance, so the instances don't overlap.

Tests should pin these down. An add-on that leaves the prefilled pattern in any slot must fail, naming the position. An add-on whose silence decays through subnormals must fail only at the full level and otherwise produce the note. An add-on that keeps random or global state must fail the two-instance comparison or the one after re-Create. A deterministic, well-behaved add-on must still pass.